The reverse job builds its ffmpeg tasks inline: the encoder calls sit between the choice of files and option text. So what a job will ask ffmpeg to do cannot be checked without a real encoder. I want the planned tasks expressed as plain data that can be tested, and declared through one shared path.

Today `declareExtraction` uses a lambda that adds a task on `plan_.source` with `frames_input_options`. It writes to `workFile("to%d.jpg")` and, when `extractsSound()`, adds a second task writing to `workFile("original.wav")`. `declareAssembly` repeats the same steps by hand. It adds the `from%d.jpg` images with `image_input_options`, picks a second input from `SoundSource`, builds the output options and emits `outputWriting` before `SetOutput`. Both sequences share one pattern: add a task, add the remaining inputs, set the output, and call `declaring_failed` on any failure, removing the task first only when the output cannot be set. They differ only in the message for a first input that will not open.

I put the plan as data in the plan rules and give `ReverseJob` a single `declare(encoder, task, firstInputError, otherInputError)` that walks it. That is why this header now pulls in `plan_rules.h`. The messages stay the same. "Add video file error: " covers the extraction's single input, "Add image file error: " the assembly's images, and "Add audio file error: " any later input. A failed output still ends in "Cannot do convert, error: ".

The old code called `ResetInputOptions` and `ResetOutputOptions`. I need to check that default-constructed options are equivalent, or keep calling reset. I also need to check that `workFile(name)` is really `work_folder() + "/" + name`. The writing path must still be created and announced before the task is declared.

Tests should pin down both cases of `extraction_tasks`, with and without sound. For `assembly_task` they should cover each `SoundSource`: Mute with one input, and Original, Reverse and Other with the right second file and empty options.